zoom+ does nothing useful on a picture smaller than its room: the picture stays at its own size, so small scanned charts cannot be enlarged to click their curves accurately. zoom+ should magnify such a picture at every press, up to 8 times its size, and stop there. Clicks on the magnified picture should keep their sub-pixel precision rather than being rounded. zoom- should bring it back to its own size, and a newly loaded picture should start at its own size. Magnifying a large picture 8 times must not make memory blow up.

Today zoom+ on a picture smaller than its room leaves the picture area unchanged. The existing window test says so outright: the zoom "changes no pixel", and a 400 x 300 picture stays at QRect(0, 0, 400, 300) after BitBtn9. Scaling seems to go only downward, to fit a big picture into its room, and never above the picture's own size. The new behaviour is that each press enlarges the picture, so that one press takes that 400 x 300 picture to 480 x 360. Growth stops at 8 times the picture's size, while the maximum Xmax (MaxWidth) keeps rising on every press and the status line still shows testo_massimi. The calibration values must stay the same across the zoom.

The catch is the big picture. A 2400 x 1600 picture at 8 times makes a 19200 x 12800 control, and a scaled copy of that size would take about 983 MB. So I will not build a magnified image. The widget will paint only the part that is visible, from the matching part of the original picture. Each picture pixel is drawn as a solid 8 x 8 block, because nearest-neighbour scaling is what the pixel-comparison tests expect. Markers cannot live in a scaled copy either, so they are kept as positions where they were drawn and are painted over the visible area. Schermata has to work on a sub-rectangle, so that a test can read a 40 x 40 patch around a marker without rendering the whole control.

The click mapping has to change too. A click now reads the centre of the control pixel under it, in picture pixels: (x + 0.5) / 8 − 0.5 at full magnification, kept unrounded. Calibration clicks at the control pixels nearest the chart corners therefore land an eighth of a pixel off the whole pixel, for example 20.0625 and 130.0625. The stored point follows from the calibration as usual. That precision is the whole point of zooming in.

There are some edge cases. The per-press growth must be capped at exactly 1600 x 1200 for a 200 x 150 picture, with no overshoot on the last step. Ten presses of zoom- must land exactly on the picture's own size. From there zoom- should shrink further only once the room is smaller than the picture. Loading a second picture after zooming must reset to its own size rather than carrying the factor over. Scrolling far from the origin, here to the frame's upper-right corner, must paint correctly. A click there must place both the point and its red marker.

The tests need a few changes. The old window test's expectation moves to 480 x 360, and its comment has to describe the new zoom behaviour. In this file I add two tests. The first drives a small picture through fourteen presses. It checks monotonic growth and the cap, and samples block corners on screen against picture pixels. It checks the calibration values and one click's mapping. Then it zooms back out and loads another picture. The second test loads a large picture and calibrates it while shrunk. It zooms to 8 times, scrolls, and compares sampled screen pixels against the picture pixel under each. It then clicks inside the frame and checks the red marker six pixels left of the click.

For memory I will use getrusage with ru_maxrss, which needs sys/resource.h. The test asserts that peak resident size grows by less than 200 MB across the zoom, the paint and the click. That comfortably excludes any full-size copy while leaving room for the picture itself. Because it measures the peak, a temporary copy made and freed during painting would also show up. That is exactly what I want to forbid.